The Keys and Mouse help lists what each mouse action does in the view, but it says nothing about the new measuring mode. Users who turn on Views > Measure need to learn there that dragging draws a line or an area on the deck shown, and how to leave the mode.

TMainForm::KeyGroups builds the help's groups, each a title with pairs of action text and description. The group for the mouse on the view ends with clicking beside the persons to clear the pick. Measuring now lives elsewhere in the main form: the Measure1 action, a toolbar button, a dock panel, and undo. With all that in place, the help is the one spot that still never mentions it. I am adding one pair to that same group, not making a group of its own. The gesture is a drag on the view, so it belongs beside the other view clicks.

The text needs to say that the mode must be on, via Views > Measure. It also needs to say that a left drag draws a line and a right drag draws an area, matching MeasureDrawn's area flag. It should add that the drawing lands on the deck shown and that Esc ends the mode. I still need to confirm that the view's Esc handling really ends measuring, and that left and right drags map to line and area. If either is wrong, the help text is wrong. A test could check that the view group contains this entry and that it names Esc.